Each COM class in the server file (ServerObject and ClassFactory) carries its own copy of QueryInterface, AddRef and Release, along with its own atomic reference counter. The test server repeats the same code for its DispatchObject and ClassFactory. These copies differ in small ways. The test ClassFactory has no null check on the output pointer. The server starts its counts at one, and the test server starts them at zero. I want one shared IUnknown implementation used by all of these classes, with each class's starting count, accepted interfaces and live-count bookkeeping left unchanged.

Today ServerObject derives directly from IDispatch and ClassFactory from IClassFactory. Each has its own QueryInterface, which returns E_POINTER for a null out pointer and accepts IID_IUnknown plus its own interfaces. ServerObject accepts IID_IDispatch and IID_ServerObject. ClassFactory accepts IID_IClassFactory. Each also has an AddRef/Release pair over a std::atomic<ULONG> initialised to 1, where Release deletes the object when the count reaches zero. Both classes delete their copy constructor and copy assignment. Their constructors and destructors increment and decrement liveCount. The test server has the same pattern twice, except that its counters start at 0.

The copies exist only because nothing shared them. Every new COM class picks up the boilerplate again, and small drift is already visible: the test ClassFactory's QueryInterface does not check `out`. I plan a template, win::ComObject, in platform/win/com_object.h. It takes the implemented interface and a list of IIDs, and it owns the reference count, AddRef, Release, QueryInterface and the non-copyability. The constructor takes the initial count. That keeps the server's start-at-one convention, where the creator owns the first reference, and the test server's start-at-zero convention, where the first QueryInterface takes it. Neither call site has to be rewritten. I considered fixing the count at one value, but that would change ownership logic in code I am not otherwise touching.

Release deletes through a base pointer, so the template needs a virtual destructor. The derived destructors become overrides, which also makes it clear that liveCount is still decremented when the template's Release deletes the object. QueryInterface must still hand out the interface pointer itself, cast to the base interface, for IID_IUnknown and for each listed IID. ServerObject relies on this. It lists IID_ServerObject so that fromClient can probably recognise its own objects, and that recognition must still return the same pointer. I also want the template's QueryInterface to keep the E_POINTER check, so the test ClassFactory gains it rather than the server losing it.

In this file I add the include, change the two base classes, pass 1 to the ComObject constructor, and delete the hand-written IUnknown members and the references_ fields. In the test server I do the same with a count of 0, and I add a using-declaration for strovex::win::ComObject. The derived class Variable inherits from DispatchObject, so it will get the shared implementation through that base. Nothing in its own body should need to change, but I will check that it compiles cleanly.

Tests should pin down several behaviours. First, a factory obtained through CoGetClassObject can be released without leaking: liveCount and serverLocks must return to their starting values. Second, QueryInterface for IUnknown, for each listed IID and for an unlisted IID returns S_OK, S_OK and E_NOINTERFACE respectively, and sets `out` to null on failure. Third, a null `out` yields E_POINTER. Fourth, querying IID_ServerObject on a server object still succeeds, so a client's own object passed back through fromClient is still recognised. Finally, the reference counts after creation match the old behaviour for both starting values.